A few test sources are laid out differently from the project's formatter style. Long expectations and lambda-heavy conditions in the device-simulator tests and the app tests are wrapped by hand. The wanted outcome is that they match the formatter's output exactly, so later edits don't pick up unrelated whitespace noise and formatting checks pass. Test behaviour must not change.

In the DevsimTest cases, two expressions are wrapped in a way the formatter would not produce. The ElementsAre expectation on the collected "mine" lines breaks its string list after "Logging...". The pumpUntil predicate splits the std::any_of call across two lines with the lambda on its own line. In the app test, a chained expectDialog/systemCommand/click call sits on one overlong line, and the shownAfterWizard assignment is continued with aligned indentation. The formatter probably wants these differently: the argument list moved to its own line, the lambda body broken out after the call, the chained calls one per line, and the assignment's right-hand side moved to the next line.

I am only re-running the formatter output into these files. I am not touching any logic, strings or matchers, so every assertion checks the same thing as before. I am not restructuring anything, for example by extracting the lambda into a named predicate, because that would go beyond a formatting pass. Nothing new needs a test. The existing tests just need to build and pass unchanged, and the format check should come up clean. Other test files probably need the same pass and still need a look.